When filling the field grids fails, the set-up chain silently goes back to the earlier dialog, and the user never learns why. The failure's message should reach the user first, and then the chain should return to the dialog where the problem can be fixed.

Today SetUpChain::ControlFields calls session_.FillFieldGrids(filled) and compares the result with zero. On any nonzero value it returns BackFromFieldControl() and says nothing. The session apparently used to report errors through a global scoped notifier. That is being removed: the test fixtures now hold a NotifierPrompter and show a returned Status themselves. So from now on FillFieldGrids hands back a Status, takes a prompter for any questions it needs to ask, and leaves the telling to its caller. If this chain only checks for failure, the message is lost.

I'll keep the result as a Status. When it is not IsOk(), I tell it through prompter_.TellAll and then still go back through BackFromFieldControl, so the chain carries on from the dialog that can mend the problem. The success path stays the same: result 0 ends the chain, and a negative result goes back. A test should check that a fill failure shows its message once and lands on the previous dialog.